When symbols span only a few code periods, the block-wise carrier tracking loop sometimes slips by an eighth of a turn during long runs of eight-point symbols at moderate SNR. Each slip corrupts everything that follows it. Tracking should stay locked in that regime without harming the case of many periods per symbol. The comment that explains the loop's choices should be updated to match.

Today the block loop is held at the refine value over block_hold_count blocks and retuned once from their residual. After that it tracks at kBlkBnPerPeriod = 0.005 per period, scaled to a bandwidth per block and capped at kBlkBnMax = 0.1. With four periods per symbol this gives 0.02 per block. That is wide enough that noise on the eighth-power phase estimate sometimes pushes the loop over a π/4 boundary, and it slips an eighth of a turn. With twenty periods per symbol, the longer blocks average out more noise, so the problem does not show up there.

I plan to halve the per-period constant to 0.0025 rather than going back to period-dependent logic or raising the hold. The refine and retune already remove most of the offset, so the narrower tracking loop only has to follow residual drift. The comment already records that 0.01 slipped more often than 0.005. The kBlkBnMax cap and the energy alpha stay as they are. A test should run many streams of eight-point symbols at four periods per symbol with random Doppler and delay and count eighth-turn slips and SER. It should also confirm that results at twenty periods per symbol do not get worse.